The companies list printout builds its page header and detail band by hand: column positions and widths are hard-coded, and every caption, divider and field is placed one at a time. Any other plain list report has to repeat this code, and it is easy to get wrong. I want a plain list to be described only by its title and its columns: field, caption, width, alignment, and whether long text is cut short. From that, the report should get a consistent layout. Captions should stay whole, the page number should sit at the right margin, and there should be one framed line per row. The companies printout should look the same as it does now.

Right now the `TPrnCompanies` constructor sets the title and builds a 17 mm page header. The header has a bold title, a page number in the 140–190 band, a grey caption box 190 wide, dividers at the description and date boundaries, and three padded captions. It then adds a 5.5 mm detail band framed left, right and bottom, with column rules and the CD, DESCR and IN_DATE fields. The column positions and widths come from local constants such as `CodeX`, `DescrW` and `Pad`. None of this is specific to companies. It is the general shape of a list printout, so it belongs in a shared builder that takes a column list and works out the positions itself.

I'll add a listlayout helper to the reports engine. It takes the report, the title, and a list of columns. Each column gives a field name, a caption, a width in mm, an alignment, and an optional elide flag. The helper places the columns side by side, draws the captions, dividers and detail fields, and frames each row. The companies constructor then becomes one call with widths 22, 123 and 45, aligned right, left and centred, with DESCR elided. I prefer this to copying the constant-and-padding pattern into each new printout. With one builder, the padding, frame and header geometry are decided in a single place.

There are edge cases. A list can be narrower than the 190 mm text width. The page number must still sit at the right margin, but the caption box and the frame should end at the last column instead of spanning the page. The caption row must not elide or drop a long caption in a narrow column. That only applies to captions; a column can still elide its detail text. Alignment should probably default to left when it is omitted. The companies widths add up to the full width, so its existing golden output should still match. I need to rerun that comparison.

The new test builds a two-column list, 20 and 30 mm wide, with a long date caption. It checks that the caption "Ημερομηνία Εισαγωγής" appears whole and that the date renders as 03/02/2004. Page coordinates start at the paper edge with a 10 mm margin. So the test also checks that the page number's right edge is at 200 mm and that the rightmost line ends at 60 mm, where the frame stops with the last column.